When deleting to the Trash, every selected item has its Trash location looked up before anything else happens, including plain files that the Trash already refuses on its own. That lookup is wasted work on large selections. Items refused this way also skip the normal error handling, so the error box can still appear after the user cancels. The wanted behaviour is that only folders are checked up front, before they are walked, and files are simply attempted. Any refused item should still get the "not sent to the Trash" explanation, through the same error and continue path as every other failure.

Today `DoDelete` calls `pruvoShell::KVTrashPlace(path)` for every source whenever `ofRecycle` is set, and for any item inside a Trash it does the whole handling on the spot. It sets `FLastSrcFile`, stores `KVError::NotSupported` as the result and raises the progress counter. It shows `ErrorMessage` with `KVNotToTrashText`, asks `WantToContinue` and then `continue`s. That branch ignores `FCancel.IsCancelled()`, so a refusal can pop a box after cancellation. It also copies the error and continue logic that already sits at the end of the loop.

The up-front check only pays off for folders. A folder inside a Trash has to be stopped before `DeleteFolder` walks into it, because otherwise its contents would be moved one by one. A single file is different: the Trash move itself should refuse it, and `DeleteOneFile` should then return `NotSupported`. I still need to confirm that it really returns that code for an item already in a Trash. So I decide whether the item is a folder first, using the same test the folder branch already uses: no found entry, the record says folder, and `KVStatEntry` agrees. The Trash lookup then runs only for that case. For a plain file it runs only after `DeleteOneFile` has returned `NotSupported` under `ofRecycle`, and only to pick the message text.

I put the lookup and the text choice into one small helper in the file's anonymous namespace. It returns an empty string for `TKVTrashPlace::Outside`, and otherwise the result of `KVNotToTrashText`, passing whether the item is the Trash folder itself. The refused folder case then just sets the result and raises the progress counter by the record's size and file count. There is no `continue`, so it falls through to the common tail, and `ErrorMessage` receives the refusal text, or an empty string for an ordinary error. The old `AddDone(1)` fallback for a missing record goes away, because the folder condition already requires a record. `FLastSrcFile` is still set in the refused folder case.

There are a few edge cases. A `NotSupported` from `DeleteOneFile` for a file outside any Trash gives an empty refusal text, so the usual message appears. The `KVForgetTrashRecord` step runs only when the result is 0 and recycling is off, so a refusal never drops a Trash record. `ofNoErrorBox` and the `IsLast`/`WantToContinue` handling now apply to refusals the same way they apply to other errors. I should also check that `ErrorMessage` treats an empty second argument the same as the one-argument call did.

Tests should cover several cases. A folder inside a Trash, recycled, gives `NotSupported`, shows the trash-specific text and raises progress by the record's totals, and none of its children are touched. A file inside a Trash gives the same text once `DeleteOneFile` refuses it. A `NotSupported` failure outside a Trash gives the generic message. A cancelled run shows no box, `ofNoErrorBox` suppresses the box, and a deletion without `ofRecycle` never calls the Trash lookup.